The bitmap gallery is checked only with plain ASCII file names. Names in scripts that no single code page holds, such as Japanese, are never tested there, so a regression in reading or listing them would go unnoticed. The gallery should list such a file under its real name and draw its thumbnail, just as it does for "d.bmp" today.

The test AFileThatGetsNoPictureLosesOnlyItsOwn writes four bitmaps plus an overlong name, then checks several things. Only b.bmp raises a message. The list texts come out in order. Items 1, 2 and 4 get I_IMAGENONE, item 0 shows red and item 3 shows blue. All of those names are ASCII, so the test cannot tell whether the gallery carries names through as UTF-8 or narrows them along the way. The program's strings are UTF-8 now, and the shared test header gains kNamesInThreeScripts for this purpose, so the gallery should be covered as the browser and setup tests are.

I won't add a new test. I'll rename the blue file to "d" followed by the Japanese entry of kNamesInThreeScripts, plus ".bmp". Keeping the leading "d" should probably keep it at index 3, so the existing thumbnail check against kBlue still pins the picture to that name. A separate test would repeat the whole setup. The expected list then holds that name instead of "d.bmp", and the broken-file message for b.bmp and the no-image items stay as they are. The test should show that the name comes back unchanged as a list text and that the file is actually opened and decoded. A blue thumbnail with no extra message proves the file was read, and a name garbled on the way to the file system would fail to open.